The label printing code owns helpers that are not really label-specific: the result of drawing one page (full, or records ended), the tolerant step runner the preview relies on, the page loop used when printing, and the receiver-name resolution and drawing. Other printing windows need the same pieces. The shared application state also sits in a layer that pulls in window code. I want the shared printing pieces and the application state moved into lower, shared layers that labels and envelopes can both depend on. Previews and printed pages must come out exactly as they do now.

Today walkLabelPage takes an app::AppState and returns a PageEnd. It steps the print recordset with unqualified calls to runStep, which come from labels/printframe.h. It returns PageEnd::RecordsEnded in three cases: the row's first position falls outside 1..count (it then sets the absolute position to 0), a tolerant positioning step fails, or a row runs out of records partway. Otherwise it returns PageEnd::Full. drawPageLabel centres " 第 %1页" at y 292 through three separate runStep calls, so in tolerant mode one failing call does not stop the others.

The problem is where these pieces live. PageEnd, runStep, runLabelPages, resolveReceiver and drawReceiverLine are all general print-loop machinery, but they sit inside the labels code, so envelopes or any other window would have to reach into labels to use them. AppState is in the app layer alongside form-specific headers, which makes every consumer depend on the whole UI. I'm moving the print-loop pieces behind render/printloop.h in a render namespace, and the state into core.

In this file I'll write out the render:: qualification at every use: the return type, each enum value, and each runStep call. A using-declaration inside namespace labels would be shorter. But it would hide the fact that these now come from a different layer, and if it were placed in a header it would leak into every includer. The long lines are acceptable.

The header's declaration of walkLabelPage has to match the new signature, and its includes change to core/appstate.h and render/printloop.h. Several other places need the same treatment: the label-row drawing, the three-column and wrapped page code (including their runLabelPages and resolveReceiver calls), and the envelope window's includes. Whether anything else still includes labels/printframe.h still needs a look.

Behaviour must not move. The bounds check, the reset to position 0, the column loop's i + j > size skip, and the cleared-label fallback all stay as they are. A test should cover three things. First, a page whose first row position exceeds the record count returns RecordsEnded and leaves the recordset at position 0. Second, a partial last row returns RecordsEnded with its trailing labels cleared. Third, a full page returns Full. The page-label text and position should also stay unchanged.